The barcode and page property panels' tests reach straight into each panel's widget member pointers, such as E_Barcode or CB_PaperTypes. That ties the tests to the panels' member layout and keeps those members public only so tests can reach them. I want the tests to find each input field the way a user-facing tool would: by a stable name that the panel gives the field. Every check should keep the meaning and order it has today. If a field cannot be found, or is of the wrong widget kind, the test should fail plainly rather than crash.

Today the barcode panel tests read the panel's public widget pointers directly. The helper Shown builds its fifteen texts from P.E_TitleRow1->text(), P.CB_DataField->currentText(), the four font style boxes and so on. ListsFilledFieldsEmptyAtCreation counts Panel.CB_BarcodeType items. UserEventsThatApply puts raw pointers like Panel.E_Height into its row table, and EnableControlsLeavesLabelsAlone keeps a QList<QWidget*> of all fifteen fields. The page panel tests do the same with E_Width, E_Length, CB_PaperTypes, CB_Orientation, the margin fields and E_BarReduction. All of this forces those members to stay public, even though nothing outside the panel should need them.

To cut that tie, each field needs an identity that does not depend on C++ member access, and the Qt object name is the natural choice. In the TFormBarcodeProps constructor, right after the widgets are created, I give every field its object name through one NameFields call. That call covers the fifteen inputs plus L_Encoded, so later tests can reach the encoded label too. The tests then use a small templated lookup, Field<T>(Panel, "Name"), that searches the panel's children and returns a reference of the wanted type. I prefer this to declaring the test classes as friends. Friendship would still bind the tests to member names and types, and it would have to be repeated per panel. Named children also help with debugging and any future style sheets.

The lookup has to be strict. If the name is missing, or the child is not a T, it should fail the test with the name in the message rather than return null and crash the run. Returning a reference, not a pointer, makes that contract visible at every call site. Lookups are scoped to the panel passed in. That matters because both panels have an E_Width, so a search from the main window would be ambiguous. Names only need to be unique within one panel.

I keep the semantics of each test unchanged. Shown still yields the same order: the two title rows and the barcode, then the data field, angle, type, font name and font size, then the four style boxes as "x" or empty, then height, width and checksum. So the expected QStringList(15, QString()) still holds. The enable test keeps its fifteen names in the panel's own order. The row table in UserEventsThatApply takes addresses of the looked-up references, and the returnPressed spy attaches to the looked-up E_Barcode. Where a field is used repeatedly, I bind it once to a local reference for readability. Examples are the type and angle lists, FontName and DataField, and Width, Papers, Orientation, Top and Reduction in the main-window test.

The page panel needs the same naming in its constructor. The main-window panel test and the page props test both rely on names such as "CB_PaperTypes", "E_MTop" and "E_BarReduction" resolving there, so that still needs a look. The lookup helper has to live somewhere both test files can include. Once no test touches the members, they can probably move out of the public section, but I leave that for a separate step.

The tests should continue to pin down what they already do: the 23 symbology entries with their sample names, the four angles, the empty fields at creation, the apply counts per user action, and that labels stay enabled. In addition, every named field must resolve to the expected widget type on a freshly built panel. The enable test and Shown together exercise all fifteen names, so a misspelt name in either the constructor or a test will surface immediately.